Plain text files loaded or saved through the Notepad's text-file calls go through the system ANSI code page. A file written in another 8-bit code page can therefore have its accented bytes changed. Loading and saving should keep every byte between line breaks exactly as it is in the file, and still end every line with CR LF.

Today LoadTextFile reads through StringList::loadFromFile. That function decodes the bytes with fromSystemCodePage and then splitLines, and the text comes back as a QString. SaveTextFile goes back the other way through a StringList and saveToFile, which probably encodes with toSystemCodePage. Any byte that the system code page maps differently, or cannot represent, gets altered on the way through. A byte like 0xE9 in a Latin-1 file is the kind at risk. The fix is to never decode at all. I will work on bytes and normalize only the line breaks. A lone CR, a lone LF and a CR LF pair each count as one break, and a trailing fragment with no break gets CR LF added. Empty input stays empty. LoadTextFile and SaveTextFile then take QByteArray instead of QString.

I will pull the file read out of loadFromFile into readFileBytes so both callers share it. It keeps the rule of opening only regular files, and it leaves the output untouched on failure. The save path can go straight to writeFileAtomically. Callers of the two functions need updating to the byte form. The editor needs a way to insert bytes, and case conversion is moving to bytes too. Tests should pin down a Latin-1 file with mixed CR, CR LF and a final line with no break, and should check that a high byte survives a save.